The payment message classes (ED103, ED104, ED107, ED110, ED111) each repeat the same hand-written block of XML reading, writing, copying and system-code overrides. None of them can produce a printable paper form. I want that duplication gone and each document to offer a print form. ED113 and ED114 should reuse the ED103 and ED104 layouts.

Today every payment header declares its own readAttributes, getChild, writeXml, copyTo, clearSystemCode, setSystemCode and field overrides, and all of them come from "model/ced.h". The signatures are identical across classes, so I'll fold them into a single PAYMENT_MESSAGE_IO macro in a shared payment header. Each class then adds a printForm override. For CED104 I'll declare a collectionOrderForm template and instantiate it for both ED104 and ED114. ED114 lacks payment kind, receipt date and charge-off date, so it passes those as empty strings, the same way ED103/ED113 share paymentRequestForm. I prefer the template to a common base because ED114 probably isn't derived from CED104.

The header now includes "messages/payment/payment.h", so the macro has to be defined there. The inline SystemCode setters move into it too and need to keep the same behaviour. A test should pin down that each form's fields render.

Because the per-class implementations change, I'll widen copyToOtherNameFails to cover ED101, ED105 and ED108 as well. The round-trip, attribute and system-code tests probably belong with the shared macro implementation and still need a home there.